The chunked-run test plays 2,100,000 games three times: with two threads, with three, and with every core. The three-thread case probably duplicates coverage elsewhere. Drop the redundant run so the suite runs faster without losing coverage.

Today EveryThreadCountGivesTheSameFilesAndFigures plays 2,100,000 games with two threads and checks for 2,100,000 games in three chunks. It then loops over "3" and "0" under a SCOPED_TRACE, and each pass replays the full run to compare files and figures against the two-thread result. As I read it, the odometer test further down already plays three threads, so the "3" pass adds a costly run with little new coverage. I still need to confirm that test really uses three threads before relying on it.

I keep the every-core case ("0"), since nothing else pins it. With only one comparison left, I replace the loop and its trace with a single ExpectSameRun call. The lead comment should say that two threads and every core give the same files and figures, and point to the odometer test for three threads. The checks on games and chunks stay as they are. This is the same kind of trimming as the duplicate tests being removed from the other test files.